The XML writer class names its private helpers with a leading underscore followed by a capital letter, for example _Fail and _Write. C++ reserves such identifiers for the compiler and standard library, so the code relies on names it does not own, and it also clashes with the lower-case naming the project is moving to for private members elsewhere. The helpers should get ordinary, non-reserved names in the class declaration and at every use. Output and error messages must not change, and the source layout should stay tidy.

Today the writer funnels all of its work through three private helpers. _Fail records the first error message in d->error and sets d->failed. _Write hands a byte range to xmlOutputBufferWrite and calls _Fail with an empty message if that returns a negative value. _Content runs before the first child of the innermost open element: it closes the start tag, turns off formatting when a text child appears, and refuses text that comes after child elements. The public members StartElement, Attribute, Text, CData, EndElement and Commit, as well as the constructor, call these helpers throughout.

The problem is only the names. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so _Fail, _Write and _Content are technically not ours to use. The same pattern runs through other classes in the project, such as the exercise wizard, the property view and the database, and those move to lower-case names at the same time. This class should follow that convention so the codebase reads the same everywhere.

For the new names I pick fail and write directly. For _Content, the obvious choice is content, but Text and CData already declare a local pointer called content before they call the helper. Inside those functions the local would hide the member, and content(true) would not compile, or would need a qualified call. Using writeContent avoids the collision and also says what the helper does, which is emit the closing of the start tag before a child. Calling the byte helper write is fine even though POSIX has a free function of the same name. Inside member functions, unqualified lookup finds the class member first, so every write(...) call resolves to the member. It is still worth checking that nothing in this file means the global one.

The private declarations in the header have to change together with the definitions. I need to search the file for any remaining _Fail, _Write or _Content. Because fail is one character shorter than _Fail, the continuation lines of the multi-line calls move one column left to stay aligned. These are the translate calls in writeContent and CData, the attribute-value error in Attribute, and the ternary in Commit. In Text, the else-if that combines writeContent(true) with the xmlOutputBufferWriteEscape check gets long enough to wrap onto a second line. None of this changes any logic, condition or message text.

Edge cases are mostly about not changing behaviour by accident. Only the first failure is kept as the message. The constructor still reports "Out of memory." when an allocation is missing. The CData fallback to escaped text for unencodable input, carriage returns or "]]>" stays as it is. The empty-tag path controlled by xmlSaveNoEmptyTags is untouched. The indent slice remains capped with std::min at the size of the indent buffer.

A test does not need anything new for the rename. The existing writer tests should pin down that the output is byte-for-byte the same: indentation, text switching off formatting for its subtree, the single root element, and CDATA escaping. They should also confirm that GetError returns the same messages, for example "A document has one root element." and "No element is open." If such tests are missing, I would add a small one with nested elements, mixed text and an attribute, plus one misuse case per error message, so later refactors stay honest.